On Linux the pet has three problems. On X11 it falls short of the pointer during a fast drag. It does not notice when the primary screen changes size, so it can be stranded off-screen. When its configuration folder cannot be created, settings quietly go to the current directory. Each should behave as on Windows, with settings staying in their documented place.

Today `point_lparam` takes the pointer position the event reports relative to the window. For the X11-drawn pet, the window may already have moved between the server sending the event and our handling it, so the pet lands short. I will keep the position we last placed the window at on `Window` and count from the global position minus that. I do this only when `is_pet` and `x11_gc` are set, because Qt's own path is fine. `platform_place_hidden` must record it, and probably every other place that moves the pet must too; that still needs a look. Asking the widget for its position would not help, because the server may not have moved it yet.

For screen changes I watch Qt's geometry and primary-screen signals and send `MSG_DISPLAYCHANGE` with the size packed as Windows does, so the shared pet procedure handles it. Settings: `platform_executable_path` returns 0 when the folders cannot be made. It should return the path anyway, so reads find nothing and saves report failure. A test should pin that unmakeable folders under both XDG_CONFIG_HOME and HOME still give the documented path.